Several checks look up an item's monthly movements by its FICHA, and each does it its own way. Only one treats a NULL FICHA as having no movements; the others compare its empty text. All should trim trailing blanks as Firebird does, skip NULLs, and total month ranges the same way.

Today, three places trim the FICHA text by hand and search the table read for the year. Those are the revenue reading's TrimmedItem and Moved, the Fundeb sums, and SumsOf, which reads ITEM_FICHA. Only the Fundeb code checks IsNull. The others turn a NULL into an empty string, which could match an empty key. Summing a run of months is also written twice: Between in the revenue code and an upTo lambda in SumsOf.

I will give ItemMovements one static lookup that takes the TField itself, not a string. That way no caller can trim and forget to check NULL. It returns nullptr for a NULL and for a missing item. Summing months becomes a member of Item that stops at the end of amounts. The three callers then use these. Tests should cover a FICHA padded with blanks, a NULL FICHA, an unknown item, and the "up to the month" totals matching the old results.